When the hwmon companion starts before /dev/fuse is usable, for example because a device rule opens its permissions later, it never notices the device becoming available and never restarts the command. It should pick that up within about a minute, as it does after a later event.

Right now serve() starts with a timeout of -1 and only calls decide_restart after the first wake-up from poll. If mounting fails at start because /dev/fuse gives Permission denied, there may be no session fd to wait on. Nothing else may arrive on the other descriptors either. The loop then blocks forever in poll and never gets a timeout that would let it retry. The cause is the ordering: the restart decision follows the wait instead of coming before it.

I am moving decide_restart to the top of each iteration and making timeout a per-iteration local. That way every wait, including the first, carries whatever deadline the restart logic wants. This matters more than adding a special case for the first pass. Every later iteration behaves as before, because the decision still runs after look_if_due and take_requests, just at the start of the next pass. I still need to check that decide_restart is harmless to call before anything has happened, when the session may be null. The test should chmod the node to mode 0600 for the unprivileged form. It should wait for the "/dev/fuse: Permission denied" message, then chmod the node to 0666. Then it should expect the "can be served now; restarting" line within real_seconds(70), served by the same companion.